When a terminal widget is configured with more columns than fit in its width, the columns on the right are cut off and cannot be reached. The user should be able to scroll the grid sideways, with a horizontal scroll bar that appears only when the grid is wider than the widget. That bar should sit along the bottom and meet the vertical bar at the corner. Today a narrow terminal simply loses those columns.

Right now the terminal has only a vertical bar. scrollBarRect spans the full inner height, and the arrow, track and thumb rects are each worked out separately from that one bar. Nothing tracks which column is shown first, so a grid wider than the inner width is cut off. I'll keep a first-column value that the new horizontal bar drives. I'll compute arrows, track and thumb through one helper that takes a bar rect and an orientation. That is better than copying upArrowRect/trackRect/thumbRect into four horizontal twins. The bar is needed when columns times the cell width plus the margins exceeds the inner width minus the vertical bar. When it shows, the grid and the vertical bar both lose kBarWidth of height, so the two bars meet at the corner.

Setting the first column clamps it to the maximum scroll position, or to 0 when there is no bar. The Held enum needs the horizontal states as well. The test pins down several things: the bar ends at the bottom of the widget, the two bar heights add up to the full widget height, and clicking the right arrow moves to column 1. A huge setFirstColumn lands exactly on columns minus the visible page. A wide-enough terminal has no horizontal bar.